The registration window reads the result history once, when it opens, and then works from that list. If another program changes the data files while the window is open, the window goes on showing the old history. Registering a result or deleting the newest one then writes back a history built from that stale list, which silently undoes the other program's edit. The window should keep its list in step with the files on disk. Any register or delete based on an outdated list should be refused rather than applied, and afterwards the window should show what the files hold now, so the user's next attempt works on current data.

Today `load` fills the list model from `DataFiles(...).readHistory()` and keeps nothing else. `registerTyped` passes `entries_->stringList()` to `registerResult`, and `deleteNewest` passes it to `deleteNewestResult`, so both act on whatever was read at open. Nothing records which files that list came from, so nothing can notice that they have changed. `deleteNewest` is the worst case. The yes/no question can stay open a long time, and the list is read again only after the user answers. The main window already reloads a registration window after a restore, through `filesReplaced`, but that does not cover outside edits.

My plan is to read the full state of the data files in one go with `readState`. I keep that state alongside the list and derive the list from it with `DataFiles::historyIn`. The state then travels with each command into `registerResult` and `deleteNewestResult`, which can probably refuse when the files no longer match. That is better than re-reading the history just before writing, which would still leave a gap and would quietly apply the user's action to a list they never saw. When a command is refused, `runCommand` takes a second callback that relists the files. In `deleteNewest` I capture the entries and the state before asking the question, so the user agrees to the list they were looking at. A new public method compares a fresh state read with the stored one and relists only on a difference. It runs quietly, so a half-written file during a poll does not pop up an error. The main window calls it from its own follow routine and after a restore, which replaces `filesReplaced`.

Other parts have to change too. `registerResult` and `deleteNewestResult` need the extra state argument and a refusal path, and I still need to check their behaviour. The header needs the new members.

Tests should pin down three things. A change to the history after open makes register and delete refuse without writing anything. After a refusal the list shows the new history. An unchanged state leaves the list alone when the window follows the files.